The Windows Ctrl+C test is supposed to interrupt the program while three outputs are being written at once. With the current thread setting, the way threads now share work probably leaves fewer than three long files in progress, so the test can fail or stop covering what it claims. It should reliably catch three outputs mid-write.

CtrlCInAParallelBatchLeavesNoTemporary runs the Windows build under wine with SORVEL_THREADS=3 in the background. It polls for up to 400 steps of 0.05 s until the directory holds more than 8 entries, snapshots the listing into "during", and sends SIGINT. It then asserts that the snapshot holds at least three ".tmp" names and that the earlier outputs are untouched afterwards. Thread sharing has been reworked: chunks are now sized by jobs per thread, six per thread and sixteen at most. The new wording suggests the thread count includes the program's own thread, so three threads probably means only two workers on the long files. That leaves too few temporaries for the ".tmp" count of at least 3.

I will raise the count to four, so that three workers can each hold one long output at the same time, and I will say so in the comment. Lowering the expected count to two would be simpler, but the test would no longer match its name. The polling threshold, the 400-step cap and the cleanup checks stay as they are. The long fixtures elsewhere grow to 800001 samples so they still span several chunks. The test should still pin down three temporaries during the run, none after it, and unchanged earlier outputs.